The main window gives no way to reach the replication and Galera cluster screens. Users who want to watch replicas and the binary log, or every node of a Galera cluster, need entries for both in the Display menu so those views are easy to find.

Right now CMainFrame::buildActions makes actions only for the commands in its `all` list, and buildMenus puts together Display(&V) from the toolbar, status bar, process display, filter and system variable list entries. The two new commands, Replication and Galera, are in the Command enum and the command table ("Replication" and "Galera cluster", each opening its screen in any view). But the main frame never creates actions for them, so a menu cannot refer to them. I add both to `all`, then add a separator and the two entries at the end of Display(&V), after System variable list.

Server-level screens belong with the other monitoring displays, so I put them there and not under Server(&S). The object tree's root context menu gets the same two items. The MainFrame menu test should pin the exact Display order, "|" then "Replication" then "Galera cluster". The dispatch test should check that each command opens its own dialog.